When saving KtFlinko.ini fails, the warning always claims the file keeps its last saved content. That is not always true. The folder the bar started in may be gone, or another folder may now stand at its path. There may never have been a file. The new text may already be in the file but not yet safely on disk. The message should say what actually became of the file, with its own codes for the new failure cases. Users also need a warning when characters in a button name cannot be stored and turn into "?".

Today the settings dialog builds its failure message from the error code alone. NichtGespeichert(code) gives "KtFlinko.ini konnte nicht gespeichert werden!" followed by the code. NichtGespeichertWeiter adds a fixed sentence, "Die Datei behält ihren zuletzt gespeicherten Inhalt.", before telling the user that changes last only until KT-Flinko ends. That fixed sentence is a promise the save cannot always keep.

I see four outcomes a user would care about. In the first, the file is untouched, as with a read-only folder (code 13) or a full disk (27). In the second, the start folder is no longer at its path. It may have been renamed away (code 2), or replaced by another folder (the new code 1009). Then nothing was written, and the file went wherever the folder went. In the third, no file existed before and none exists now. In the fourth, the file already holds the new text but is not yet safe on the disk. I name these as an enum, Dateiverbleib, and give each one a sentence. Verbleib maps the enum to text, and both message builders take the enum next to the code. The outcome sentence then follows the code line, and the "only until KT-Flinko ends" line stays a separate line after it.

I could have added one message per error code instead. That breaks down because the same code can leave the file in different states: whether a file existed before depends on the situation, not on errno. Keeping the code and the outcome separate keeps each message correct. The switch over all four enum values ends with an empty return, which only matters if the enum grows without the switch being updated.

Two new codes join Fehlercode. StartordnerErsetzt (1009) covers a start folder that has been swapped out: a file at that path belongs to someone else and must not be written. NurAmOrtZuGross (1008) covers a folder that will not take a new file while the text is larger than the one page that can safely be written over the old file. Its outcome will probably be Behalten, but that depends on how the writer reports it. The writer still needs a look. The save error probably has to carry the outcome next to the code, because the dialog can only show what it is told. The start folder also has to be remembered in a way that lets a later save recognise a replaced folder, which means the tests' setup of the start directory changes too.

Separately, the name box now takes a name as the settings file will hold it. Characters the file cannot store become "?", and the user should be told which ones. TastennameErsetzt lists them in „…“ and says they were replaced, as a warning like the neighbouring messages.

The tests should pin the exact message per case. A removed folder gives code 2 with the "fort" sentence. A folder replaced by one holding its own KtFlinko.ini gives 1009 with the "fort" sentence, and that foreign file must still read "fremd" afterwards. A read-only folder gives 13 with "behält". A full disk gives 27 with "behält". The full question text should be checked as code line, outcome line, then the closing line. At the storage level, a helper can capture both code and outcome from the thrown error, so every failure path asserts which outcome it reports.